When a download is saved onto a full disk or into a read-only folder, the caller should get a clear result and the user should learn why. The download should answer 0. The file that was there before should stay whole, no temporary file should be left in the folder, and the error log should hold one line naming the file and the system's reason, in the form "Cannot save <path>: <reason>". A download the server refuses is not a failed write and should add no such line. Today none of this is pinned down by a test against a real failing disk.

The download tests already cover a refused answer. That test asks for /missing.txt, gets 0, and checks that the earlier file and the folder listing are unchanged. What they do not cover is a write that actually fails. Other saves in the project (screenshots, sprites, shoebox packing, key/value and line files) are being held to the same rule: keep the old file, leave no leftover, log "Cannot save <path>: <reason>". Download should be held to it too. Faking the failure with a mocked write would not show that the reason text comes from the system. So I want a real small tmpfs mounted over the saved folder, either filled up or made read-only, using the shared fault helpers in support/faults.h (SmallTmpfs, kFullOrReadOnly). Where mounting is not possible, the test skips rather than fails.

The source file must be larger than the tmpfs, so I serve a big.bin twice kTmpfsBytes in size. That way the full-disk case really runs out of space partway through the write, not at open. I write the old content before applying each fault and clear the error log before each download. The log itself lives in a TempTmpdir of its own, so it stays writable when the saved folder is read-only or full.

For each fault the test checks four things. Download answers 0. Saved() still reads kOldContent. Leftovers in the saved folder is empty. The log contains the exact line, with "\r\n" at the end, exactly once. Printing the log on failure helps diagnose a wrong reason. Last, a clean log plus a refused /missing.txt must yield no "Cannot save" at all. That guards against logging every 0 result as a write failure. The download code probably needs to report the errno text from the failed write or rename at the point where it gives up.